When the manad command line is misused, the message opens in Portuguese ("Linha de comando inválida: …"), but the parenthesis after it holds CLI11's raw English sentence. Two examples are "Value 7 not in range 0 to 2" and "The following argument was not expected: --nada". Users who read only Portuguese get a mixed-language sentence. For the most common mistakes, the parenthesis should be Portuguese too and carry only the names and values at fault. Those mistakes are a missing required argument or subcommand, extra arguments, out-of-range numbers, values outside an allowed set, and values that cannot be converted. Exit code 64 and the pointer to --help stay as they are.

Today usageErrorMessage builds the sentence from reasonOf(error), which already gives a Portuguese reason such as "valor fora dos permitidos" or "argumentos não esperados". After that it pastes error.what() verbatim into the parentheses. The reason is fine. The problem is that the detail is CLI11's English prose.

CLI11 only hands me an exception class and a text, so I will rewrite that text in one place before it reaches the message. A small table of anchored regexes covers the common shapes. "A subcommand is required" becomes "informe um subcomando", and that rule must come before the generic "X is required". "X is required" keeps just X. "Requires at least N subcommands" is reworded. The "argument(s) was/were not expected: …" rule keeps the list only. The range and set forms keep an optional "--opcao: " prefix and become "não está entre a e b" and "não é um de: …". "Could not convert: …" keeps the tail. Anything that matches no rule passes through unchanged, so an unfamiliar CLI11 message still shows something useful. The first full match wins. I prefer this over overriding CLI11 messages at every option definition because the wording of each error lives in CLI11. One translation point in UsageMessages keeps every subcommand consistent. The header comment for usageErrorMessage also has to say that the parentheses now hold names and values.

For tests, I update the existing refusal cases: "--opcao: 7 não está entre 0 e 2" and "argumentos não esperados (--nada)". I also add a test that runs the binary over common mistakes and checks exit 64 plus the exact Portuguese detail. It covers a missing positional argument, a missing --pdf, a missing subcommand, an extra positional, a range on --opcao, a set on --formato showing "xlsx,csv", and a non-numeric --porta. The --porta case probably comes out as a range message for "abc", "0 e 65535", and I should confirm that by running it.